The report command keeps its own private code for opening the kestra.dat index read-only and for looking up an investment by its typed name, along with the wording of every refusal. Other batch commands need the same checks and the same messages, and each copy can drift: different wording, a different "kestra: " prefix, or a different exit status for the same mistake. I want one shared way for batch commands to open the index, find an investment and report problems. The report command's messages and exit codes must stay exactly as they are today.

In this file, an anonymous-namespace `OpenDirectory` opens the `engine::DataDirectory` read-only and turns each `engine::Problem` into a message. A missing index gives "There is no kestra.dat in this directory." A wrong version gives the KESMEND.EXE conversion text, built with `ErrorText(records::kFileVersion)`. Anything else gives "cannot be opened or read" with `platform::ErrorNumberAndWords`. A local `Find` looks a name up. If the problem is `kNotInIndex`, it says "There is no investment … in kestra.dat." and returns `kWrongData`. Otherwise it says "Illegal filename: …" and returns `kWrongCommandLine`. It reports through `BatchFrontEnd::Tell`, which writes "kestra: " and the message to `err_`.

The trouble is that `Find` depends on a `BatchFrontEnd`, and the chart command has no front end. That command currently builds a `BatchProgram` only so it can call `Tell`. I am moving these helpers into a shared batch directory unit instead of exposing this file's copies. The shared unit holds `OpenDirectory`, `FindInvestment`, `ErrorText` and a free `Tell` that takes a `std::ostream`. With plain streams, no command has to build a front end just to print a line. `BatchFrontEnd::Tell` then delegates to the shared `Tell`, so the prefix and newline are defined in one place. It has to make a `std::string` from its `string_view`, which is cheap here.

`RunReport` now calls `FindInvestment(directory, name, env.err)` for every entry in `request.prices` and for `request.name` when the report is not combined. Before, the text went through `frontEnd`, which writes to `err_`. I need to confirm that `err_` is the same stream as `env.err`, or the messages would go somewhere different. The rest of this file's unchanged `OpenDirectory` call should now resolve to the shared one. This file also includes the new header in place of `batch_program.h`. I should check that nothing else here still needed that header, and that `ErrorText` and `kFileVersion` resolve without it. The chart runner switches to `Tell(env.err, …)` in the same way.

Tests should pin the exact wording and exit status in three cases: an unknown investment (`kWrongData`), an illegal name (`kWrongCommandLine`), and a wrong-version index. Each message should appear once, with the "kestra: " prefix. A bad name among the prices should stop the run before the main investment is opened. The chart command's refusals should keep the same prefix.